Pressing Esc in the main menu does not close an open leaderboard or achievement screen. It also leaves the options window and the leaderboard window open. Esc should first close a Game Center screen lying on top, and only that one. With no such screen open, it should also close the options and leaderboard windows. Players expect Esc to dismiss whatever is in front.

Today Impl::EscPressed marks the intro as done and kills the load-level and help windows. It leaves myOptionWindow and myLeaderboardWindow untouched, so Esc does nothing for them. It also knows nothing about the Game Center screen, which lies over everything. I add a static CQuilloGameCenterManager::CloseScreen that asks the delegate for its screen and closes it as a click would. It returns true only when a screen was actually open. EscPressed calls it first and returns on true, so one press closes just the top screen rather than also tearing down the windows beneath it.

Closing through the screen itself, rather than killing the window directly, probably lets the delegate hear of it at the next engine pass as usual. CQuilloTask's pause-menu EscPressed gets the same early check. Tests should check three things: a first Esc with a screen open leaves the windows alive, a second Esc closes them, and with no manager CloseScreen returns false.